The notifications screen gets slow and jumpy once there are many notifications. Each card is a full widget tree, and every small action reloads everything from the database and rebuilds both tabs. That includes marking one as read or unread, marking all read, deleting one, or opening one (which marks it read). Scroll position and responsiveness suffer. Users should see only the affected row change, move between the "non lues" and "lues" tabs, or disappear. The search filter, ordering, click-to-open, right-click delete and the two card buttons should keep working. A failed write should still report the error and resync.

Today every card is built by `NotificationsPage::carte` as a `Card` holding a pastille label, name, status badge, absence and creation-date labels, and two `QToolButton`s. These cards are fed lazily through `ListeProgressive`. `remplir` copies the filtered list into `m_affichees` and replaces the whole list. Clicks and right-clicks go through an `eventFilter` that finds the card's index in `cartes()` to recover the notification. The state side is just as blunt. `basculerLu`, `toutMarquerCommeLu` and `supprimer` all go through `ecrirePuisRecharger`, which always calls `charger()` afterwards, and the detail dialog also reloads after marking read. So one toggle costs a full query plus two full rebuilds.

The cost comes from two places: one widget per row, and reloading after success when the state already knows exactly what changed. I want to fix both together. The other staff screens are moving to a painted card view backed by a `ModeleCartes`, so I'll follow them. The state owns one model per tab and describes each card as a `CartePeinte` via `carteDe`. It also keeps `m_affichees` as sorted positions into `m_nonLues`/`m_lues` for the rows the search lets through. The view reports `carteActivee`, `menuDemande` and `boutonClique` by row, and `notificationA(onglet, ligne)` maps each back to a notification. That removes the event filter and the per-card lambdas that captured stale copies.

Patching the existing widget cards in place would keep the widget cost. Keeping the reload but debouncing it would still rebuild everything. Instead, `ecrireP uisRecharger` becomes `ecrire`, which returns whether the write succeeded. On failure it still shows the error and calls `charger()`, since local state can no longer be trusted. On success each caller applies the change locally. A single `retirer(id, remplacante)` covers delete (no replacement) and toggling (replacement with `lu` flipped via `copyWith`). If the replacement stays in the same tab, the row is overwritten and `ligneChangee` fires. Otherwise the row is removed and the replacement is inserted in the other tab. "Mark all" merges the unread list, flagged read, into `m_lues` by creation date and then refilters both tabs.

The index bookkeeping is the delicate part. When removing, every displayed position after the removed one must shift down by one. The row leaves `m_affichees` only if it was shown, and a hidden row still shifts the others. When inserting, the spot comes from `upper_bound` on `dateCreation`, newest first, so ties land after existing ones, matching the store's order. Positions after that spot shift up. Whether the row is shown depends on the current search through `correspond`. The mutation must run inside the `retirerLignes`/`insererLignes` callback so the view sees a consistent model. Every coroutine also rechecks its `QPointer` after each `co_await`. `filtrerOnglets` has to run after `charger`, on every `setRecherche` that changes the query, and when search mode closes with a non-empty query.

Alongside this, the header loses `cartes()`, `remplir`, `carte`, `eventFilter` and the page's `m_affichees`. It gains the models, `modele(i)`, `notificationA`, `carteDe`, `correspond`, `filtrerOnglets` and `retirer`. `actualiser` now only picks list or empty state from `modele(i)->nombre()`. The `liste_progressive.h` include goes. Any test that reached cards through `cartes()` needs rewriting against the models.

A test should pin these down:
- Toggling read moves exactly one row to the other tab, in date order, without a reload.
- Toggling while a search hides the row keeps the row hidden but still moves it.
- Deleting removes the right row, and the rows after it still resolve to the right notifications.
- Mark-all empties the first tab.
- Activating, right-clicking and clicking each button on a row act on that row's notification.
- A failing write shows the error and resyncs.